Every new stroke on the annotation overlay waits milliseconds before its first point shows up. Each stroke allocates fresh screen-sized layer images and clears every pixel of them before it can draw, and this is noticeable when drawing quickly. The first point should appear at once. Finished strokes should hand their memory on to the next stroke, so back-to-back strokes don't pay the allocation cost again.

Right now the StrokeLayer constructor builds one QImage per pass at size × devicePixelRatio in Format_ARGB32_Premultiplied. It then fills each one with transparent. The laser uses several passes, so it pays that cost several times. The pages are freshly touched and the whole image gets cleared, which is where the delay on the first point comes from. I'll keep a small pool of images owned by the canvas view, and a layer takes from the pool and gives its images back when it is destroyed. Clearing the whole image on return would cost nearly as much as allocating. Everything a layer draws stays inside m_bounds, so the destructor clears only that rectangle, widened by a point to cover rounding. Then it hands the image back.

There are some edge cases. A resize or DPR change makes the kept images wrong, so take() drops any image whose size or ratio doesn't match and allocates a new one. The pool is capped at three, enough for the laser's passes. Layers without a pool keep the old behaviour. The pool member has to be declared before the layers so it outlives them. makeLayer also loses its const because it passes &m_layerImages. Copying a layer gets deleted. A test should draw into a pooled layer, destroy it, and check that the pool holds one image, that taking it returns a fully transparent image and empties the pool, and that asking for a different size yields a new image of that size.